Several inputs that should be refused are accepted today. A registry file line with bytes after a NUL loads as if the value ended there, and a file whose last line has no newline loads even though it was cut off. The screen option should take only plain WIDTHxHEIGHT up to an 8K screen either way up, and an empty path for the registry or TV picture should be refused. When a save of the registry runs out of disk mid-write, it must fail, name the real file, keep the old contents and leave no temporary file behind.

The loader reads the registry file line by line with getline and hands each line to ParseLine. That parser converts the number with strtoull and accepts it when the end pointer lands on a '\0'. The line is a std::string, so a NUL in the middle is kept, but the check then stops at that NUL. "40\0garbage" therefore reads as 40. I want the check to compare the end pointer against the real end of the number, size included. getline also accepts a final line with no newline, so a file that was truncated while being written loads as though it were whole. Every line the writer produces ends in a newline, so a missing one should count as a cut-off file.

To test both cases, FileCase.contents becomes a std::string_view. A const char* would drop everything after the embedded NUL, while the view built with the sv literal keeps those bytes. I am adding a BytesAfterANul case and a LastLineCutOff case that ends in "C=4", and both are expected not to load.

For options, the loader side is clear, but I still need to look at how the screen size is parsed today. Probably it goes through a strtol-style call, which takes a leading '+' and wraps or clamps huge values. The test should refuse 4294967297x768, +800x600, 16384x16384 and 7680x7680. The last one matters because each side is within limits but the pixel count is not. 4320x7680 has to pass, so the limit is about pixel count and the longest side, not about which way round the screen is. An empty --registry or --tv path should be refused outright rather than being treated as a file name. The failure message in the loop over bad cases should also print the second argument, since so many cases start with "--screen".

The old save test forced a failure by making a directory at target + ".new", so the new file could not be opened. That only covers a failed open. The interesting failure is a write that stops partway, which is what happens when the disk fills up. I will cap the file size with setrlimit(RLIMIT_FSIZE) at 8 bytes and ignore SIGXFSZ so the process is not killed. Then I restore both right after the save, before any EXPECT, because gtest itself may write files. This way the writer sees a short write or an error from inside its write loop.

The assertions are that the save returns false and that the error says "cannot write " followed by the target path, not the symbolic link. The old file must still read "Software\A\B=2". The folder must hold exactly two entries, the link and the target, which proves no temporary file survives a failed write. The PNG test gets the same directory count check instead of stat-ing a fixed ".part" name. That check does not depend on what the temporary file is called.

Other code moves along with this. The save path in the registry code and in PngFile both move to one shared replacement routine, so the cleanup and the message are the same for both. The old Resolved and WriteAll helpers go away. The program also gains a claim on the registry file before loading and a warning when the file is read-only. I still need to check those against the cleanup the tests expect.